The DNS cache is a generic string-keyed hash table hung off the process-wide `global` record. Its mutex lives in `global` too, and every caller in the network code and the tests takes that lock by hand. Staleness is checked by reading a node's int timestamp and the value as a raw char pointer. Tests have to reach into `HASH_NODE` to inspect or age entries, and teardown destroys the table by hand. The cache should be a self-contained component that guards itself and can be queried, stored, forgotten and cleared through a typed interface. Resolution behaviour must stay the same: TTL, case-insensitive keys, failures never cached, literals bypassed.

Right now net_dns builds a lowercase key and takes global.dnscache_lock. It looks the key up with hash_search and copies the value when the node's time plus DNS_CACHE_TTL is at least now. When the node is older it purges it. After a successful resolver call it takes the lock again, hash_inserts a strdup of the "a,b" text and stamps node->time with now cast to int. That insert keeps any entry another thread made in the meantime and restamps it. net_dns_purge and dnscache_clean repeat the same lock-then-null-check pattern. dnscache_init creates the table on demand. So the locking rule, the expiry rule and the storage format are spread across several functions, and across global.h, whose comment names dnscache_lock.

I want a dedicated cache with its own mutex. It should give callers a "fresh entry for key at time now" query, a store of (key, addresses text, resolved time), a forget, and a clear, plus a find that returns an optional typed entry for tests. net_dns then becomes a fresh lookup falling back to an empty string, then the existing addresses_read. The insert becomes a single store with now, and purge becomes a forget of dns_key(host). The lock is never held across resolver_lookup, and that rule stays true because each cache call locks and unlocks inside itself. I'm not wrapping HASH_TABLE in a new global mutex, since that would leave the same open-coded locking at every call site. The TTL and cleaning period move out of the network header into the cache's own header. dnscache_init and dnscache_clean leave this file. Whoever registers the periodic cleaning and calls the init at start-up still needs a look so it points at the cache's own functions. The main stop step comment probably still applies.

The fresh query must keep the same bound: an entry counts as fresh while resolved plus TTL is at least now. A stale entry should still get dropped, or at least be treated as a miss. A store for an existing key must overwrite both the value and the time, because the test's age_entry now ages an entry by re-storing it with resolved minus seconds. "Restamped" is checked the same way. Failures must still never reach the store.

GLOBAL_T loses dnscache and dnscache_lock. The HASH_TABLE forward declaration goes, and the hash.h includes go where nothing else uses them. The hash header comment changes to say the DNS cache guards its table with its own mutex. The tests should pin down a single miss within the TTL, case-folded keys, a re-resolve after aging, no cache entry for failures or literals, and that a failed connect forgets the name. Teardown calls the clear function instead of destroying the table.